The sensing settings page has three problems. It does not reliably reflect the driver's current state on refresh, and it should not overwrite the controls while they are being edited. When the page shows the driver's values, it must not send them straight back. The graph view does not draw both axes from the split configuration, and it should show nothing when there is no split. A failed auto adaption has to leave the manual controls usable again, keep the last setting it tried, and report the failure. These cover the most common interactions, so each needs a test.

The page already has a refresh path and an auto adaption flow. The existing test `AutoAdaptionRunsWithoutBlockingAndEndsWithOutputOn` covers the successful case. I want tests that pin down three behaviours the page does not yet guarantee: refreshing from the driver, rendering the graph area, and cleaning up after a failed adaption.

For refresh, the page needs a way to hold refreshes off. Otherwise a periodic refresh would fight the user while they drag a slider. I plan a predicate hook on the page, something like `SetRefreshPaused`, that returns whether to skip the refresh. A predicate is simpler than a stored flag because the page can ask whoever owns the interaction state. While paused, the enable checkbox "1001" has to stay unchecked and the sensitivity label "1053" has to keep its initial text "Sensitivity[12]". Once unpaused, the checkbox, the "Sensitivity[30]" and "Threshold[9]" labels, and the sliders "1006" and "1010" must follow the registry. The main edge case is feedback: moving the sliders programmatically fires their value-change handlers, and those would write the same values back to the driver. So the refresh has to suppress that path, probably by blocking signals or guarding with a flag. The test checks that `driver.received` stays empty.

For the graph, `BasicGraphArea` "1021" should draw from the split state. Split0 gives the X rows on the left half, Split1 gives the Y rows on the right half, and the press threshold sets where the mark sits. With a threshold of 25, a value of 12.5 reaches the mark and draws in the page green. A value of 2.0 falls short and draws red. Empty areas stay white. I render offscreen at 400x200 and sample pixels, which avoids depending on a visible window. The edge case is Split1 at 0: then there is no valid split, and the whole area must stay blank, including the left half that was drawn a moment earlier. So the draw code has to bail out early rather than draw just the half it can.

For failed adaption, the sense status sits at 10.0, which is loud at every sensitivity. The adaption then steps down 8, 7, 6, 5, and the next step would leave the range. The rule I want is that the last sensitivity tried stays in effect, so both CoarseRange and PressThreshold end at 5. Nothing is saved, so `storeDoSave` is not consumed, and output stays disabled. The alternative is restoring the pre-adaption values, but that would hide what was actually tried. The user can adjust by hand from there.

After a failure, the page shows a message box named "AdaptionResult" whose text starts with "Auto adaption failure!". It also has to re-show and re-enable the slider "1006" and button "1012", and close or hide the "AdaptionProgress" dialog. That means the failure path must share cleanup with the success path instead of returning early. Giving the dialogs object names lets the test find them. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with a generous 90000 ms because adaption runs on timers without blocking.

The same test file probably needs `QMessageBox`, `QDialog` and `QImage` includes. It also needs the `kPageGreen`/`kPageRed` colours exposed so the assertions use the page's own colour values rather than hard-coded copies.